When the file server's smbd dies partway through a download and then comes back, the client never retries by itself. Today the failed file is only picked up on the next full pass, which runs when synchronization starts and then daily, so the user has to stop and restart synchronization to recover. The client should notice the server is back and finish the interrupted download on its own. A pass that breaks off partway must not remove or overwrite files it never got to. Local edits and local-only files made meanwhile must still reach the server.

The fault test for a download cut off by the server currently writes one big file to the photos share, throttles the link, logs in, waits until part of the file sits in the temporary, and stops smbd. While the server is down it checks that the real name holds either nothing or the complete file. Then it removes the throttle, restarts smbd, and does what its own comment admits is a workaround: it sends stopsync, waits for "SYNC name 0", and sends sync again to force a fresh full pass. That comment is the real problem. Nothing retries a failed transfer before the next full pass, so a user whose server dropped once stays out of date for up to a day unless they toggle synchronization themselves.

The wanted behaviour is that the program retries on its own after the server comes back. The test needs to stop toggling synchronization after the restart and simply wait. I allow 180000 ms, well above the 60000 used elsewhere, because the retry probably involves some backoff or reconnection delay that I do not want the test to depend on exactly. The scheduling itself will live in the sync code and still needs to be written there. This test only pins down the outcome.

Retrying is only half of it. A pass that aborts halfway is dangerous if whatever runs afterwards treats the files it never visited as handled, or reads a partial listing as the full state of the folder. To cover that, I create ten siblings on the server first, named sibling-00 through sibling-09 so that they sort after big-download.bin. I let them synchronize fully and confirm every one matches. Then I stop synchronization and prepare the fault state. The big file appears on the server, sibling-05 is edited locally in place, and only-local.txt exists only on the client. Because the edit must count clearly as newer than its download, I push its modification time five seconds into the future with QFile::setFileTime. That needs QDateTime, so the include has to be added. After that I throttle the link and send sync, so the pass starts with the big download and dies on it before it reaches the siblings.

During the outage I keep the existing half-file check on the real name. On each of the ten polls I also verify that every sibling still exists locally, since a broken pass must not delete what it could not look at.

After recovery the wait condition requires three things together: the big file matches the server, the edited sibling matches the server copy, and only-local.txt exists on the server. Once the wait succeeds I confirm the server's big file still hashes to the original bytes. Every sibling must be identical on both sides, and the edited file must still hold the local text, which shows that the newer local edit won and was not overwritten by the server's older copy.

Cleanup grows with the test. Besides the big file, I remove only-local.txt and all ten siblings from the server share, so that later tests in the suite start from the same state as before.